The helper that turns the open project's file name into a base name (cutting it before its last ".") is private to the implementation file. Only the package path builder can use it. Other code, such as dialogs, tests or naming the archive, has to repeat the same string slicing. I want that base name available from CCreateOEMPackageCore itself, with unchanged behaviour, so every caller derives it the same way.

Today ProjectBaseName sits in an anonymous namespace. It reads the global g_strLastProjectName, finds the last '.' with rfind, and returns either the whole name (when there is no dot) or the part before that dot. GetPackageFilePath joins that with ".pkg" under m_strPackageFolder. Because the helper has internal linkage, nothing outside this file can reach it. I'll make it a public static member of CCreateOEMPackageCore, since it depends on no instance state, only the global. I'll name it ProjectNameWithoutExtension, declare it [[nodiscard]] in the header, and move the definition out of the anonymous namespace. GetPackageFilePath then calls the member. Keeping the original helper and only adding a public wrapper would leave two names for one rule, so I'm moving it instead.

The behaviour stays exactly as it is, including the edge cases. A name with several dots such as "a.b.prj" gives "a.b". A name without a dot comes back whole. A dot inside a directory part of the path would still be used as the cut point, which is probably worth a look later. A test should pin down the multi-dot, no-dot and empty-name cases, and that GetPackageFilePath still yields folder/base.pkg. Other call sites that slice the name by hand probably need a look too.